The comments in NameMatcher are attached to the wrong members. The note about `same_short` sits above `last_bit()`, which makes `last_bit()` look like it has two unrelated descriptions. The note on `last_bit_` actually describes what `short_key_` holds. Anyone reading the class to learn what each field and accessor means is misled. Each comment should sit next to the thing it describes.

Right now the comment "Whether this is known to match the same names as `other`… both short and alike" comes directly before the `last_bit()` comment. Because of that, it reads as part of `last_bit()`'s documentation, while it really explains `same_short`. Likewise, the trailing remark "an exact name of up to 7 bytes: its word and length; else 0" is on `last_bit_`. That is wrong: `last_bit_` defaults to ~0ull and is described as a bit mask. `same_short` tests `short_key_ != 0`, so the "else 0" clearly belongs to `short_key_`.

The fix is a pure move. I put the `same_short` comment directly above `same_short` and leave the `last_bit()` comment alone. I move the trailing remark onto the `short_key_` line. No code changes, so behaviour and layout stay the same and no test applies. Member order and initializers stay as they are. The refactor elsewhere, which pulls the end-tag name trimming into a shared helper, does not touch this class.